Temporary file names are picked at random until one is found that is neither already handed out nor present on disk. If a folder has no free name left, the search never ends and the program hangs. It should instead give up after a bounded number of tries and report that no free file name is left in that folder. Other code also needs unused random names with its own prefix, digit width, number range and extension, and a way to reseed the generator that can keep the names already handed out.

At the moment make_temp_file_name runs a do/while loop. Each pass draws a number from 1 to 89999999, pads it to eight digits, joins it with the directory and extension, and tries again whenever the path is in issuedNames() or already exists. Nothing limits that loop, so a folder where every candidate is taken spins forever. The logic is also fixed to one prefix-less eight-digit format. I want one general routine, draw_free_name, that takes the prefix, digit count, inclusive bounds and extension. It stops after maxDraws (100000) attempts and returns false, writing "No free file name is left in %1." into an optional error string. make_temp_file_name and seed_temp_file_names then become thin wrappers with unchanged signatures, so existing callers keep compiling. Reseeding moves into seed_random_names, where forgetIssued decides whether issuedNames() is cleared.

Some edge cases. The digit width only pads: a highest value with more digits than digits just gives longer names. lowest must not exceed highest, or the uniform_int_distribution is invalid. make_temp_file_name stays void and ignores the result, so on failure out_path keeps whatever it held before. Its callers probably need a look. A test should pin down several things. Seeding gives repeatable names. A range of one value whose file already exists returns false with the message. A name is never issued twice. Reseeding without forgetting still skips names issued earlier.